A single barcode written with a read-back check is checked separately from the file that is then written, so the picture that was read back may not be the picture that ends up in the file. Batch runs already check and write the same drawn picture. Single-symbol output should do the same. It should still give a warning by default and refuse the file with --verify, so both modes agree.

Inside BatchRunner::run, each line renders its picture once when a check is set or the format is a pixel one. It runs s.check on that image, refuses when the picture is unread and s.refuseUnread is set, and encodes pixel files from the same image or vector files from the surface. The single-symbol path in the command-line tool does something else. It calls verify::checkExport on the surface and file settings, then calls output::encode on its own, so the picture is probably drawn twice and the check is not tied to the written bytes. I plan to move the batch logic into one output function, encodeChecked, next to drawSymbol. It takes a ReadBack callable and a refuse flag and returns a CheckedFile holding the Encoded result and any unread reason. Both callers will then share it.

When a picture is refused, its unread reason must become the Encoded error, because the batch's notWritten and the CLI's "not written" message both read only that error. Vector formats with a check still need a rendered picture for reading back while the bytes come from the surface. When there is no check, unread stays empty and only pixel formats render. lineCheck's return type becomes ReadBack. The CLI builds the read-back once and uses it for both modes, and prints the warning after a successful encode. Tests should cover these cases:
- A refused picture yields no bytes and the error equals the unread reason.
- An unread picture without refusal keeps its bytes and the reason.
- Vector output with a check is still written as vector.